Each listener test file keeps its own socket-call double. This file has a hand-rolled FailingOpenCalls that only fails, and the other test defines its own fake. Every new failure scenario means writing yet another stub. The tests should share one configurable fake, so failure cases stay consistent and cheap to add.

This file is probably a privilege-dropping test that runs child processes. In RunFailedStartChild it builds a local FailingOpenCalls, where Open, Bind, Arm and Receive all return -1 and LastError reports kWsaEAccess. It then checks that StartListening reports failure and that LastError surfaces that code. Meanwhile the header-based FakeSocketCalls is being widened to take over the richer fake from the other listener test: per-step error codes, call counters, and a socketpair-backed Feed. With that in place, this one-off class duplicates something the shared fake already expresses by setting openError to kWsaEAccess.

So I'll delete FailingOpenCalls and include the shared header instead of socketcalls.h. The header pulls in socketcalls.h itself, so nothing is lost. Leaving this stub in place would keep two ideas of what a failing open looks like.

There is one difference to keep in mind. The old stub failed every step, while the shared fake fails only Open. That is harmless, because the listener should stop after a failed Open anyway. The child's printed "started" and "error" values must stay the same: a failed start and kWsaEAccess.